Push buttons on forms ignore the font colour set on them. When comctl32 draws a button, its caption always comes out in the system text colour, whatever the form author chose. Other children already honour their colours. Buttons should show their caption in the chosen font colour while keeping the native face, the pushed look and the focus rectangle, so a form looks the way it was designed.

Today the form routes WM_CTLCOLOR* to PrepareColors, which sets up the brush for the background. Comctl32 buttons don't use the text colour from that path for their caption, so fontColor_ never reaches them. The hook that does work is NM_CUSTOMDRAW. At CDDS_PREPAINT the face has already been drawn into draw.rc, and returning CDRF_SKIPDEFAULT stops the button drawing its own caption and focus. So the canvas's WM_NOTIFY handler should pass that stage for button children to a new Win32Child member, and Win32Child's header needs commctrl.h for NMCUSTOMDRAW. Owner-draw would be the other route, but it means redrawing the whole face and losing the themed look, which is more than this needs.

The caption rectangle has to match the face. I inset it by 2, or by 3 when the style is BS_DEFPUSHBUTTON because that style has the heavy frame. When CDIS_SELECTED is set I shift the text by 1,1 so it sinks with the face. I use DT_NOPREFIX, so an ampersand shows as itself. I draw with a transparent background and restore the old DC mode and colour afterwards. Because skipping the default also drops the focus cue, I draw it myself with DrawFocusRect on the face when CDIS_FOCUS is set. A test should check the caption colour, the pushed offset, the default-button inset and the focus rectangle.